The first-view rendering tests grab the drawn frame with their own test-only pixel read-back, so they never check what the program itself saves when it captures a frame. A fault in the program's capture or in writing the picture to disk would go unnoticed while these tests still pass. The tests should check the image the program actually produces and saves to a file, loaded back from that file. Existing pixel checks should keep reading rows in the same orientation as before, and a failed save should make the test fail.

Right now `drawFirstView` sets up a viewer with a fixed viewport and perspective, and installs a local `ReadBack` draw callback as the camera's final draw callback. After two frames, that callback has called `readPixels` on an `osg::Image` (GL_RGB, unsigned bytes, viewport size), and the function returns that image. This duplicates what the application's frame capture does. The tests therefore check a copy of the read-back logic rather than the code users rely on, and they skip the file-writing step entirely.

I'll drop `ReadBack` and install the application's `FrameCapture` as the final draw callback instead, holding it in a `ref_ptr` so it lives through the frames. After rendering, I'll have it write a PNG into a `TemporaryFolder`, then load that file back with `osgDB::readRefImageFile`. This exercises the whole path, including encoding and saving. Loading happens inside the function while the folder still exists, so the temporary file is still there when it is loaded. If `write` fails, the function returns `nullptr`. Callers probably already treat a null or invalid image as failure, but that needs a look. After loading, I set the origin to `osg::Image::BOTTOM_LEFT`. That probably keeps pixel lookups in the tests oriented the way the raw read-back was, so the existing assertions keep their meaning. I'll also need the `osgDB/ReadFile` include and the capture header.

The tests should still pin down the same drawn content, now through the saved file. A capture that writes nothing, writes the wrong size, or flips rows should make them fail.